Engine file access still assumes a POSIX host. It uses narrow fopen calls, stat, and a TMPDIR or /tmp fallback for the temp folder. Opening files, including appending to the error log, should go through one portable path so it works on every supported platform.

AppendLogLine opens the file from LogFilePath(), which is TempDirectory() plus "ErrorLog.txt", with std::fopen in "ab" mode. It writes the text, or an empty string when text is null, and then "\r\n". A raw fopen on a std::string path is probably fine on POSIX, but on a platform whose native paths are not narrow UTF-8 it can fail, for example on a temp directory with non-ASCII characters. The failure is silent because of the nullptr early return. The same narrow fopen and stat pattern appears in the BMP, WAV and archive readers, so I am moving all of them to a shared runtime/sys_files.h layer rather than adding a platform #ifdef at each call site.

Here the fix is small. I include the header and call OpenFile(LogFilePath(), "ab"), keeping the nullptr check and the writing logic exactly as they are. The temp directory itself now comes from SystemTempDirectory(), so the log location follows the platform's idea of a temp folder. A test should check three things: repeated calls append rather than truncate, each line ends in CRLF, and a null text still writes a bare line break. Ideally it also covers a temp path with non-ASCII characters.